The feedback blur currently runs its vector path only when the whole build targets SSE2, and then handles just four pixels at a time. The ordinary x86-64 binary never uses the wider vector units that most machines running it have. The blur runs on every pass over the padded picture, so it is a significant share of each frame. The task is to let the same binary run the blur on AVX2-capable processors, chosen at runtime. On other processors and other architectures it must keep working, and its output must match the scalar arithmetic exactly.

Today the two inner routines of blurBand are filterAcross and filterUpAndBlend. filterAcross mixes each quad's column pairs across a padded source row. filterUpAndBlend mixes two filtered rows by the row weight and blends the sample over the quads before it, with the first quad opaque. Each has an SSE2 branch picked at compile time with `__SSE2__` and a scalar fallback. The SSE2 branch works on four pixels, widened to 16-bit lanes two pixels at a time. It gathers texels by hand with `_mm_set_epi32` when they are not contiguous, and it rebuilds the column weight vectors with `_mm_set_epi16` on every step. The choice is fixed at build time, so nothing wider than the build flags ever runs.

I want a version that processes eight pixels at a time and is chosen when the program runs. On x86-64 with GCC or Clang I can mark individual functions with `target("avx2")`, include immintrin.h, and check `__builtin_cpu_supports("avx2")` once in prepare. The result goes into a `wide` member, so the blur asks the CPU once rather than per row. Building the whole project for AVX2 would drop older machines. A function-pointer table would also work, but a single branch per row on a member bool is simpler and costs nothing next to the row work. I will drop the SSE2 path rather than keep three variants. The scalar routines become the portable fallback and move up beside the other helpers in the anonymous namespace, so the wide versions can sit next to them. On x86-64 without AVX2 this means falling back to scalar, which is the trade I accept. Whether that matters for anything still targeting such CPUs probably needs a look.

The arithmetic stays in 16-bit lanes: the largest product is 255 times 256, and the sums with rounding stay below 65536. Widening uses `_mm256_cvtepu8_epi16` on each 128-bit half, which keeps pixels 0–3 and 4–7 in order. `_mm256_packus_epi16` packs within each 128-bit lane, so the result needs `_mm256_permute4x64_epi64` with 0xd8 to put the eight pixels back in order. Getting that permutation wrong would scramble pixels silently, so it needs care. When texels are not contiguous, eightTexels gathers them with `_mm256_i32gather_epi32`. The second texel of each pair is read by offsetting the row base by one, which matches the scalar code's `texels[x] + 1`.

Loading the column weights per step would be wasteful. So QuadTaps gains a `columnWeightLanes` array with each weight repeated four times, once per channel, filled in splitIntoAxes beside the existing weights. Two 256-bit loads then cover eight pixels directly. The header needs this array and the `wide` flag.

Edge cases: the loops step by eight, so `side` must be a multiple of eight. The old SSE2 loop already needed a multiple of four, but eight is stricter, so I should check how `side` is defined. The gather reads row[texel] for every index, and the scalar path reads the same texels, so its reads stay within the padded row just as the scalar ones do. The contiguous fast path reads exactly eight texels starting at texels[0], and the high read starts one further on. The opaque first quad must skip loading the destination, as the scalar path does.

A test should run both paths on the same random padded picture and sample map and require bit-for-bit equal output. It should cover contiguous and scattered texel patterns, every quad alpha including 255 and 0, and the opaque first quad. If the machine allows, it should also force `wide` off to exercise the fallback.